Two GUI tests, the ConfigGridFrame Escape test and the UnsavedBuffer configuration-grid test, each build the same throwaway PIC device by hand. Each writes a small .dev file with one FOSC field and two settings into the app-data devices folder, points the current-device globals at class 321, then loads and fills the configuration grid. The setup is copied word for word, and the copies can drift apart. Each test should get this one-field device from a single shared place, so a later fix to the setup reaches every test that uses it.

Today each test makes the devices folder under GetAppDataFolder() and writes NAME.dev with a cfgmem region, one CONFIG1H cfgbits, a FOSC field (init 0x2) and HS/RC settings. It then sets g_nCurrentClass to 321, copies g_DeviceClassTable[321] into g_CurrentDevice, renames it, and calls LoadDeviceFile and FillGrid on the view's DeviceSetupOwner. The two copies have already drifted: the UnsavedBuffer version asserts that m_pPicConfig is non-null and the ConfigGridFrame version does not. Apart from that assertion, only the device name differs.

I'll move this into a shared helper in the test tree, SetUpOneFieldPic(view, name) in the tonrig::test namespace and declared in OneFieldPic.h. It takes the name because the tests use different file names. The helper will use ASSERT macros. A fatal failure inside a helper only returns from the helper, not from the test, so each caller must check HasFatalFailure() and return straight after the call. I think this is better than having the helper return a bool, since gtest reports where the failure came from. The m_pPicConfig assertion should move into the helper so both tests get it.

The ConfigGridFrame test used its local devices string for cleanup. That string goes away, so the cleanup needs to rebuild the path from GetAppDataFolder() + "/devices/ESCTEST.dev". The UnsavedBuffer cleanup probably needs the same look. The new helper source must also be added to the test build. The two tests' behaviour should stay the same: Escape still ends the edit without stopping a script, and a grid pick still marks the buffer as edited.